The log prefix width given with -logprefix stops at 64, so anyone who wants wider aligned channel columns cannot get them. Wider widths should be accepted, up to the largest that still leaves a full-length log line room for at least one character of text. Larger requests should still be capped there, and the header comment should state the new range.

Today the parser caps the prefix width with MaxPrefixWidth = 64. Asking for -logprefix 100 probably comes out as 64 with no sign to the user. The 64 has nothing to do with how lines are built. What actually matters is that a line holds MaxLineChars (1022) characters and the prefix takes W + 3 of them. If the prefix fills the whole line, no text ever fits and the line never ends. So I will tie the limit to MaxLineChars - 4 rather than pick another round number. That allows 1018, where the 1021-character prefix leaves exactly one character for text. I will also update the "0..64" comment on sGetLogPrefixWidth to say 0..1018.

The test should cover several cases. The default from -x gives "[sys]" padded to 11 characters. Width 2 shortens "file" to "[fi] ". Width 0 prints no prefix. Width 100 is now honoured instead of being capped. Width 5000 is capped to 1018. In that widest case each character of "ab" ends up behind a prefix of its own, and the test pins that exact output so it cannot loop or overflow the line buffer.